The benchmark report counts callgrind instructions only for the folder of small files. The row for the big UTF-8 file shows wall time alone, and that time depends heavily on how much fresh memory costs on the machine running it. That makes it hard to tell whether the module's whole job on the big file is really close to the expat floor. I want instruction counts for the big UTF-8 file too, for the module and for expat, shown in the table. I also want a goal line checking the module's count against expat's, with the text explaining what was measured.

At present, when callgrind_files is positive, main runs Instructions for every program on inputs[0], the folder, over its first n files. The table fills the instructions and "÷ expat" columns only when the row is the folder, and every other input gets empty cells. The big UTF-8 file is inputs[1] and gets only time and peak RSS. The time there is noisy across machines because it is dominated by page faults on fresh memory. An instruction count is the machine-independent measure I want for that file, and expat is its natural baseline.

The simplest fit is to reuse Instructions with inputs[1] and files = 1. I only need the module and the expat floor, kVormel and kExpat, because running every program under callgrind on the big file would be slow and adds nothing to the goal. So I keep a second vector, big_instructions, sized like instructions and filled with NAN, and I set only those two entries. I considered widening the existing instructions vector to be per input, but the folder loop and its ratio use it as is, and a separate vector leaves that path alone.

There is one thing that must change in Instructions itself. The output file name comes from program.name alone, so a second run for the same program would overwrite the folder's callgrind file. Appending "." plus input.key to the name keeps them apart. This also renames the folder's files, which is acceptable, but any script that reads those names probably needs a look.

In the table, the row for i == 1 prints Count(big_instructions[p]). I need to check what Count does with NAN, since the other programs stay NAN there. The ratio column must not print a NaN ratio, so I guard it with !std::isnan(big_instructions[p]) and otherwise leave the cell empty. When callgrind_files is 0 both entries stay NAN. The goal line computes instr as NAN, and Verdict has to report that sensibly rather than as a pass. That needs checking, though the folder-based lines probably face the same case already.

The goal line sits inside the i == 1 block next to the libxml2 speed line. Its bound is 1.4, shown as "(≤ 1.4)" in parentheses to mark it as a softer goal. The footnote gains a sentence saying that these instruction counts cover the whole job, the five fields included, for the module and expat only. A test should pin down four things: the two callgrind files for the same program no longer collide; only the module and expat cells are filled on the UTF-8 row; the ratio there is the module's count over expat's; and a run without callgrind still prints empty cells instead of "nan".